Real Salesforce projects keep files where the CLI accepts them: classes in sub-folders of "classes" whose names contain spaces, test classes in a folder that belongs to no type, labels outside "labels". Listing and export should find such components by their file suffix. The exception is the types the CLI reads only inside their own folder, such as sites. A site file outside "sites" or a field file outside an object must not be picked up.

The catalogue builds each type's descriptor with helpers like folder_file and subfolder_file. For CustomSite, EmailServicesFunction, FieldRestrictionRule and RestrictionRule, nothing records that the CLI ignores their files outside their own folder. If discovery moves to matching by suffix anywhere under a package directory, those types would be picked up wrongly. So I wrap their descriptors in a small constexpr folder_only helper that sets source_layout.folder_only. The source layout then answers keeps_to_own_folder. That way the rule is data in the catalogue and not a name check inside the listing code.

Bundles, the object's children (CustomField, ListView, RecordType and the rest), CustomObject and CustomMetadataType probably already count as folder-bound through their layout kind. keeps_to_own_folder has to report true for them too. The catalogue test should pin down the exact set of non-DataRecord types that keep to their own folder, so that any type added or dropped by accident shows up. The listing and export code still needs to honour this. The repository tests cover the rest: classes in spaced sub-folders, a site file outside "sites", a loose field, and a class stored twice where the copy below main/default wins. They run both on the working tree and at a ref.